Selecting Compatibility, Program settings or About from the main window opens nothing in the running program. These windows need to come up from the main window's actions as modal windows owned by it, showing the program version and the joystick's current state. A user who double-clicks or right-clicks the tray icon while one of them is open should be brought back to that open window.

Today StartAndRun fills the TMainWindowServices with profile loading, profile saving and program-settings saving, builds TfmMain from the version text, run.view and those services, and then sets the message-box owner and the trap. Nothing in TRun owns the settings windows. That is probably why the main window's actions for them lead nowhere. I'll add a TDialogs member to TRun and give it the main window's handle, run.joystick and the version string. That means TDialogs has to be created after TfmMain. But TfmMain takes its services when it is built, so the OpenActionDialog callback captures a reference to run.dialogs and looks it up only when it is called. An action can't fire before both objects exist, so this works. The other choice was to build TDialogs first with no owner, and that would lose the ownership that keeps the main window disabled while a dialog is open. I also compute the version once and pass it to both.

The test fixture needs the same wiring, and it must reset dialogs before main so nothing is left pointing at a destroyed window. In TfmMain, the tray callback should bring the last active popup to the front when the main window is disabled. Tests should check that each dialog's caption is translated in both languages and that no control still shows its component name. They should also check that the owner is the main window, that the main window is disabled while a dialog is open, and that it is enabled again after Cancel.